An update run currently writes each new file into the installation as soon as it arrives. When a run fails, is cancelled or is cut off partway, the installation is left as a mix of old and new files, and a full disk is only found once files are already being replaced. The whole release should go in together or not at all. A run cut off during that step should be finished by the next run before anything else. A run should refuse, with one line and nothing changed, when the installation's file system lacks room, and a check should report how much space the update needs.

Right now `RunPass::obtained` hands each finished download to `installer_->install`, then calls `ApplyExecutableBit`, then tells the host `fileInstalled`, all before the next entry is dealt with. `fill` sets the executable bit in place for entries whose content is already current. `dropped` deletes dropped files through `DroppedFiles::remove`. Every one of these changes the live installation while the run is still going. So a failure at entry N leaves entries before N new and the rest old. Nothing checks free space first, which means running out of room shows up as a failed install halfway through the release.

My plan is to stop writing into the installation during fetching. `obtained` will stage the file with `release_->stage`, renaming it to the name a whole download of that entry would have (`whole_->downloadName`), so a later run can reuse it. Mode-only entries in `fill` will be recorded with `release_->changeMode` and no longer applied on the spot. In `dropped`, once every entry is staged, one `switchIn` call gets the dropped list and `intake_->acceptedStamp`. Its hooks report installed and deleted files to the host, so `fileInstalled` moves out of `obtained` and the host hears about files only when they really go in. I considered keeping `Installer` and adding a rollback, but that would have to undo live changes, which a journalled switch made only of renames avoids. The switch needs the stamp, so the intake has to expose the signed list's timestamp.

A switch can itself be cut off. For that, `begin` will call `ReleaseSwitch::finishLeftover` right after reading the installed state and before the download folder is made. It does this only when the run is not check-only, and it fails the run with the subject it names. In `complete` I save the state as completed first and only then call `release_->finish()`. That way the journal is cleared only once the record matches the files. In `end`, when the outcome is Failed, I ask the workspace to drop partial downloads only when the disk is full, passing the staged names so they can be told apart. After that I reset `release_`.

For space I add a Room stage between Lists and Entries, used only when not check-only. `room()` walks `planned_` with `measured_`. If `check_->differs` returns no answer yet, the entry is still being hashed, so it returns and waits for the arrival to step again. Once every entry is decided, `measureRoom(true)` collects the differing entries as `UpdateRoom::Changed`, noting whether the chunk route takes each one. It measures against `folders_.installBase` and writes `needed` and `free` into the plan. It fails with "not enough space for the update" when `enough()` is false, and it fails on the base folder when measuring fails. `checkOnly` calls `measureRoom(false)`, which never refuses. If measuring fails there, `free` stays at -1 and the check output leaves out its "space needed:" line, which is printed only when something is to be fetched and `free` is non-negative.

The header needs the new stage, the two methods, `measured_`, and `release_` in place of `installer_`. `UpdatePlan` gains `needed` and `free`. The check command prints the room figures.

Tests should pin down several things. A failure after some entries are staged leaves every installed file and mode untouched. A run stopped inside the switch is completed by the next non-check run. A short disk fails before any fetch, with one line and no changes. A check prints the space line only when there is something to fetch and the measurement worked. Mode-only changes appear only after the switch. Staged downloads are kept for reuse after an ordinary failure.